The board bookkeeping checks live only inside the bookkeeping test file. There, RandomRun recomputes codes, windows, sums and threat sets from the cells after every step. A libFuzzer harness is planned that drives random nested full and light placements and take-backs on boards of every size and rule. It needs exactly the same checks, but it cannot call them while they are gtest assertions and private RandomRun state. The goal is one shared model of the expected bookkeeping that both the unit tests and the fuzzer use. The existing random-run tests should keep their strength and their "corrections seen" guarantees.

Today the test file holds two pieces of recomputation. The first is expect_sums_and_sets. It rebuilds value_sum, room_sum, combo, weighted, eval_total, room_total and the per-kind dir and row masks from the stored codes, using a local KIND_OF table and an ASSERT_SAME macro that is cheap when the values agree. It leaves kind 4 out while a light stone is down. The second lives in RandomRun. It keeps a reached_ flag per direction and cell, set within pattern_radius along each line by mark_reached. Its check() compares window_from_cells with window_from_word. Where a cell is not reached it expects the start code and room. Where it is reached, it expects the pattern_table entry corrected by judged_code for empty cells. It also counts the overlines, false open fours and fives it has seen.

All of this reports through gtest assertions, so a fuzz target built with sanitizers and no gtest cannot use it. The fuzzer has to abort with a readable message instead. I want the logic to return a description of the first disagreement, with an empty string meaning all is well. That fits the style the tests already use with PositionSnapshot::difference(), which is compared against "". I also considered copying the logic into the fuzzer. I reject that, because two copies of the "reached" rule would drift, and that rule is subtle: rooms of reached cells are refreshed only along with a code change, so only their sums can be checked.

So I move everything into a CodeModel in a shared header, bookkeeping_model.h, in the zerin_test namespace. It has changed(x, y) to mark cells reached, fault(with_double_threats) to return the first mismatch, and public counters overlines_seen, false_open_fours_seen and fives_seen. The sums-and-sets part becomes a free function, sums_and_sets_fault, and expect_sums_and_sets in this file shrinks to asserting that it returns an empty string. The other tests that call it keep working unchanged.

One edge case is the off-board cells of a rectangular board. The RandomRun constructor currently calls mark_reached on every cell where on_board fails, because the blocked padding counts as a change since the reset. That initialisation has to move into the model's construction, or the model has to do it when it is first used. Otherwise the RectangularBoard test would expect start codes next to the padding. The constructor then only takes the empty snapshot. I should check that CodeModel reads game.board_size when it is built, since the fuzzer builds a fresh one after set_up for each input. Its boards run from 1 to 24 cells per side, so the model must cope with tiny and very uneven rectangles.

In RandomRun, push and pop call model.changed instead of mark_reached. check() asserts that model.fault(light_count_ == 0) is empty, which keeps the rule that kind 4 is checked only while no light stone is down. The reached_ array and the local counters go away.

The tests should pin down the same things as before. The four random nested-move runs keep their seeds and their 5000 steps. They still require corrections to be seen through run.model: fives under free style, and overlines and false open fours under standard and renju. The rectangular 20 by 13 board still requires overlines. That keeps the shared model proven to exercise the rule-specific branches, and the fuzzer can then rely on it.